NodeRecord keeps the node's "closed" flag as a raw int32 copied straight from the is_close column. Every caller then compares it to zero in its own way (`!= 0`, `== 0`). The record should expose closed-ness as a plain yes/no. That way the meaning lives in one place, and callers and tests read naturally.

Right now `isClose` is an int32_t holding whatever DecimalToInt32 parses from is_close. The header comment says nonzero means the node takes no part in statistics. The check, open-node selection and not-asked reporting code each test it against zero, and tests assign or expect 1 and 0. The numeric value carries no meaning beyond zero versus nonzero, so I'm turning the field into a bool. The loader's column setter does the `!= 0` conversion once. That keeps values like 2 or -1 closed, as they are today.

Everything that touches the field has to follow: Reset sets it false and CopyConfig copies it. The callers become plain `closed` and `!closed` tests. The fixtures assign `true`, and the DB helper takes a bool but still writes 1 or 0 into the SQL. In the record test, the copy-config check should assert the flag comes through as true. The loader tests should confirm a stored 1 reads as closed and a 0 as open.